The quiet save in TLaterSaves still reads the global DMVxRelvo16 data module, even though the save now carries its own data module. The quiet save should collect table-open failures from the module it actually writes to, so tests and callers with other modules report correctly.

Right now SaveQuietly clears the pending quiet failures on the global DMVxRelvo16 before running Save.SaveBeforeRefill. Afterwards it takes the failures from that same global and turns them into a Failure, but only when Failure.What is still empty, which the exception path leaves empty. TReceiveSave is now built with an explicit TDMVxRelvo16 pointer, which may be null, and it exposes that pointer through Data(). So the global and the module the save writes to can differ. In that case a table that failed to open is reported against the wrong module, or not reported at all.

I'll read Save.Data() once into a local and use it for both the clearing call and the collecting call. A null pointer still means no open failures, which matches the old handling of a null global. Open messages still replace an exception's Failure, since the exception leaves What empty. A test should give the save a module whose table fails to open and check that the joined message appears in Failure. It should also check that a null Data() leaves Failure empty.